The command-line transform path hands the transform settings along as three loose booleans: keep timestamp, make backup and crop warning. Every new setting means widening several signatures, and the order is easy to get wrong. The window already builds one bundle of options, including one that lifts write protection. The command line should pass the same bundle to the same image transform. Separately, when a file in a batch fails with an exception that is neither a Quill error nor a standard exception, it escapes the loop. It should count as a failure with a readable message, and the batch should go on.

Right now `TransformFiles` takes `KeepTimeStamp`, `MakeBackup` and `CropWarning` as separate bools. It forwards them into `TFileTransform`, which stores them as three const members and passes them one by one to `TransformImage`, with a null pointer and `&details` behind them. The window code is moving to a `TransformOptions` value: its `StartTransform` fills `keepTimeStamp`, `makeBackup` and a `silent` flag taken from the `-s` switch. `ReadCommandLineSettings` now returns a `TransformOptions` too, with `cropWarning` read from the settings store. So `TransformImage` probably takes the struct, and this file has to follow. I'll have `TransformFiles` and `TFileTransform` take a `const TransformOptions&` and keep one `options_` member.

I'm keeping `options_` as a copy, not a reference. The caller's struct may be a temporary, and copying a few bools costs nothing. Passing the struct on unchanged also means whatever the caller set reaches `TransformImage` without this file knowing about each field. That covers `silent` and anything added later, which is the point of bundling them. I could keep the bools here and build the struct at the last moment, but that leaves the three-argument order in the public signature, the part that keeps breaking.

The error handling has a gap. The loop catches `EQuillError` and describes it with `Describe(shownName)`. It also catches `std::exception` and wraps `what()` in an `EQuillError::AboutFile` with "Unable to rotate the image". Anything else thrown from `transform(...)` skips both handlers. It leaves `TransformFiles`, the failure is not counted, and the files after it are never processed. I'll catch everything and hand `std::current_exception()`, the language, the file and the shown name to a shared helper in `recovery_report.h`. That helper rethrows and picks the wording. It must keep the two existing messages exactly, so an `EQuillError` still reads as before and a standard exception still gets "Unable to rotate the image" plus its `what()` text. An unknown exception needs a generic message that still names the file. Putting this in a shared header probably lets the window path describe failures the same way, though I still need to check how the window reports them.

Other things in this file must follow. The dialog types are being renamed across the project, so `ShowError` and `ShowWarning` use `DialogRequest::Notice` and `DialogIcon` instead of the T-prefixed names. Whoever calls `TransformFiles` needs updating to pass the options value. That is probably the command-line entry that now gets `TransformOptions` from `ReadCommandLineSettings`, but I still need to check every caller. `TransformCodeOf` now returns an optional, so the caller has to unwrap it before passing a code here.

A test should run a batch in which the middle file throws something that is not a `std::exception`. It should check that the failure count goes up, that the error text names that file, and that the last file is still transformed and its progress reported. It should also pin down the two existing message forms, so moving the wording into the helper changes nothing a user sees. Finally, it should check that each option reaches `TransformImage` as given, especially `makeBackup` and `keepTimeStamp`, since those are easy to swap.